Today MusicBrainz data can only reach an album by a disc lookup: put a CD in, match its TOC, and fill the album from that one medium. An album that is already catalogued, or a release that has no disc to read, cannot be filled from MusicBrainz. Users want to pick a release by its MusicBrainz ID and fill an album from it: the album's artist, title, year, genre, label and catalogue number, plus every track on every medium, with lengths and sensible notes where a release has several discs. When a release can't be used, they want a clear message saying why.

At present, fromReply parses the answer to a disc-id search, picks one release and medium, and builds a Fill from them. The JSON work lives in private helpers in this file's anonymous namespace. cleanText blanks control characters and trims. creditText joins artist-credit names with their join phrases. fillLabel reads the first label-info entry. trackLength falls back to the TOC when a track has no length. The album-level fields are filled inline in fromReply. None of this can be used for a release fetched by its MBID, because such a release has no TOC, and the parsing helpers cannot be reached from outside the file.

The new path is a fromRelease that takes the JSON of a single release and fills from all of its media. The command-line side will want a fill command and a search, and the cover fetcher already has its own UUID canonicaliser. So I am moving the shared pieces into a MusicBrainzJson unit: text cleaning, credit joining, the first label, object parsing with Qt's depth refusal, and canonical ids. I considered copying cleanText and creditText a second time, but that would leave three places that each define "a clean name". To keep both answers in step, I am also splitting out fillAlbum, which fills releaseId, barcode, artist, title, year, genre and label, and newTrack, which fills title and credit. newTrack also falls back to the recording's title when the track's own title is empty. That fallback now applies to the disc path too, which is a small behaviour change I accept.

Track length has to be split, because the disc path falls back to the TOC and the release path has no TOC. knownSeconds returns an optional: nothing when the length is negative, absent, at or beyond 100 hours, or rounds to zero seconds. discTrackLength applies the TOC fallback with value_or, and the release path simply leaves the length empty. The album length on the release path is the sum of the known track lengths, and it is set only if at least one track had a length. Otherwise it stays empty rather than showing a misleading "00:00".

Edge cases are handled as follows. A reply that is not an object, or whose id is not a string, is not a release. A release with zero tracks across all media is refused. A release with more than MaxTracks tracks is refused outright, with a message that gives the count and the limit, rather than being truncated in silence. Tracks are numbered continuously across media. When there is more than one medium, the first track of each medium carries a heading such as "Disc 2: title (format)" in its notes. A printed track number that is not a plain integer, like "A1", is also kept in the notes, joined with " - ". When the release has no date, the year falls back to the release group's first-release-date.

Outside this file, the CLI gains search-online and fill commands and shares the --musicbrainz-server handling. CoverArtFetcher switches to MusicBrainzJson::canonicalId. HttpFetcher now reports why a fetch failed, for the user-facing messages. MaxTracks has to be visible to the caller, and its home still needs a look.

Tests should check that fromReply's output is unchanged for the existing fixtures, including the TOC length fallback. For fromRelease they should cover: continuous numbering over two media, with headings only on each medium's first track; vinyl-style printed numbers ending up in the notes; missing lengths giving empty track lengths and an album length summed from the rest; the first-release-date fallback; and the three error messages, for not-a-release, no tracks, and too many tracks.